Today a working directory that is mode 0700 but whose ACL gives another user write access counts as private. The program then reads its per-folder files from there. Such a folder should be refused like any folder others can write, with a refusal that names the ACL entry.

The program-files test already checks that a working directory other users can change is refused, and that configuration then comes from the home folder. The trust check, probably in the path-trust code, reads only the mode bits. A folder at 0700 with an ACL entry granting another user rwx therefore looks private, even though that user can add or replace files in it. The companion path-trust tests are gaining ACL rows: a named user, a named group, an entry for the user themself, and an entry narrowed by a mask. So the check itself learns to read ACL entries, and this file only needs one end-to-end case.

My test sets the working folder to 0700 and grants uid 4242 rwx through a shared test helper. It skips when the file system has no ACLs. It then pins that options.ini resolves under home/.config/kvl52110 and that workingDirRefusal() reads "… is writable by other users through its ACL (uid 4242)".